When the menu's picture does not fill the screen, the main window still builds its screen-size black background on its own thread. That costs it the mapping of a screen's worth of memory on the way to the first paint. The picture thread can already make one canvas ready in advance, but only one buffer per size, and its pixels are not promised. The wanted outcome is that the background can be made ready ahead of time too, as a black image, so the first paint comes sooner.

Today PrepareBuffer goes through add(), which refuses an entry whose sameJob matches one already listed. A second request for the same size is therefore dropped, and the existing test calls that out with "listed once". The worker fills the buffer black in mappedBuffer anyway, only to force the pages in, and the header says its pixels are not to be relied on. The main window's background is the same size as the canvas, so it cannot get a buffer of its own.

I'll have PrepareBuffer push a new entry every time, while files keep the once-only rule in add(). I'll rename the worker's helper to blackBuffer and state in the header that the image is black and that each call adds one more. I could have given the background its own kind of request, but keying buffers by size and allowing repeats is simpler, and each TakeBuffer still hands out one image at most once. The startup code then asks for a second buffer only when the display has an offset. It also stops asking for a buffer in runProgram, where the preload before the application already did. TFormMain takes the buffer and falls back to a plain QImage if none is ready. It still fills it black, which costs little once the pages are mapped.

The test should request the same size twice and take two buffers. It should check that each has the right size, is RGB32, and is black at both corners. A third take, or one of another size, should find nothing.